Several catch handlers repeat the same step: take an exception and log or show a Failure's own description, otherwise the exception's text. One file also keeps a private helper for this. The rule should live in one shared place so that every handler reports failures the same way.

Right now TraitePost and ReperePost each do a dynamic_cast from std::exception to Failure and pick f->description() or e.what(). RepereRequete and TraiteRequete repeat that expression. The user-file code keeps its own Description helper with the same logic. The descriptions matter beyond logging: ReperePost and RepereRequete pass the result to IsFatalDescription, so if one copy drifted, a fatal failure could be missed in one pickup path only.

I'll declare one function, DescriptionOf(const std::exception&), next to Failure and Check, and define it beside Check. Every site then calls it, and the local Description helper goes. I'm choosing this over a description() method on std::exception subclasses because callers catch plain std::exception and must still handle non-Failure exceptions. Log and message texts keep the same prefixes and markers. A test should check that DescriptionOf returns description() for a Failure and what() for a plain std::runtime_error.